Several test loops walk a fixed list of text values by spelling out a std::initializer_list of std::string and copying each value into a std::string on every pass. This is noisy to read and wasteful. I want these loops written in one short, consistent form that checks exactly the same values.

Right now the order-of-supply rejection test loops over three expected error messages, "Digite la fecha.", "Cédula o NIT inexistente." and "Digite una descripción en el detalle.". It builds a std::initializer_list of std::string and copies each element into a by-value std::string. It then checks that lastMessage().Pos(m) is not 0 and streams m as the failure note. The same pattern appears in the budget-route, payment-order and scheduled-entry tests. There it feeds rubro codes and order numbers into type("EdBusqueda", ...), and searches dumped report text with find. None of these uses needs an owned std::string. A braced list of string literals iterated as const char* is shorter, drops the explicit initializer_list type and avoids building a string per pass.

The one thing to check is that every consumer accepts a const char*. That means Pos, type, std::string::find and the streaming into the gtest message. They probably do, directly or through an implicit conversion. The accented literal keeps the same bytes either way. The test should still report all three messages and stream the offending text on failure.